When compression is on, a static file served with ox_httpres_senddir() or ox_httpres_sendfile() is gzipped on every request unless it is small enough to stay in the file cache. For large files that costs CPU each time, and the reply goes out chunked with no Content-Length. Many sites already ship precompressed "name.gz" files next to the originals. The server should send such a sibling as it is, with its length, when the client accepts gzip. It should do so only when the sibling is a regular file at least as new as the original and opened under the same rules, including staying beneath the root.

Today a file reply with a nonzero compression level goes through reply_drop_body. There, reply_gzip_bytes decides whether the gzip form is already at hand. It answers true only for a file whose bytes sit in memory, gzipped once and shared. For a file read from disk it returns false, so the reply becomes a gzip stream: the length is unknown, it goes out chunked, and each request gzips the file again. That is the cost I want to avoid for large static assets that an operator has already compressed with "gzip -k".

My plan is to carry a second descriptor in ox__reply: gz_fd, for the sibling, and gz_length for its size. A new ox__httpres_describe_sibling opens "name.gz" beneath rootfd, or as a path of its own when rootfd is -1. It keeps the sibling only if it is a regular file whose mtime is not older than the original's. It opens nothing unless the reply would otherwise be gzipped as it streams: compression on, gzip accepted, the whole file, read from disk, of a type worth compressing. That way ranges, identity requests and cached in-memory files never pay for the extra open. I rename reply_gzip_bytes to reply_gzip_ready. It now also answers true when gz_fd is set and there are no bytes, with offset 0 and length gz_length. reply_build_file then swaps the sibling descriptor into fd and marks plan->sibling. A lookup at build time would be more code, but it would lose the directory rules that dir_open already applies. Threading rootfd and rel into dir_send_file keeps one rule set for both opens, so a symlink leading out of the root is refused for the sibling just as it would be for the file. The index page path uses the same route.

The descriptor's lifetime needs care. res_release and reply_become_status must both close gz_fd and reset it to -1, or an error reply built after describing a file would leak it. The header comment for ox_httpsrv_set_compression should say when a sibling is used and advise making it after the file, so the sibling is the newer of the two.

The ETag must still differ from the plain file's, as it already does for gzipped replies. The test checks that the gzip tag is not the identity tag and leaves the exact form alone. A HEAD request should report the sibling's Content-Length with an empty body.

The test writes a 40000-digit text, which is too large for the memory cache. It builds a gzip of it with deflateInit2 at window bits 15+16, so its bytes need not match what the server would produce; matching them exactly proves the sibling went out unchanged. It then runs these cases. A newer sibling under senddir, sendfile and HEAD must come out as the sibling with its length. A request without Accept-Encoding gets identity. A Range request gets a 206 with the first ten bytes. An older sibling (mtime set one second back with utimensat), a directory named t.txt.gz, and a symlink to a file outside www must all fall back to chunked gzip, and that body must gunzip to the original text.

One open question is whether sendfile (rootfd -1) also follows a symlink sibling. The link-out case only runs under senddir, which matches the documented "same rules as the file".